On Linux, headcopy opens its input for reading and writing to learn whether the user may write it. That write open has side effects the command should not cause. It fails on a running program's file. It breaks other processes' read leases. On an overlay it copies the whole input up to the upper layer. A refused output may be created first and then removed by name, which cannot work in every folder. The input should only be read, with the write check answered another way. The tests should pin down each of these outcomes.

Today the command asks for the input with read and write access, shared for reading only. On Linux that becomes a real open for writing. It refuses an input the user may not write, and while it is held, a NAME.start that is another name of the input cannot be created. The header comment is being reworded to say the request is kept in whatever way each platform chooses. On Linux I want it kept without writing. Permission should come from the system's own answer: faccessat2, or the older check where that call is refused. The second name should be caught some other way. The tests need to show that nothing in the run opens the input for writing.

The clearest proofs are side effects that only a write open has. A running program's file cannot be opened for writing, so ARunningProgramsFileIsCopied has the program under test copy its own file through a link to it, while it runs. It only runs natively, where that program is a real running binary. ReadOnlyInputIsCopied uses a 0444 file as root, since root may write whatever the mode says. LeasesAreWaitedOut gains two cases where data.bin.start is a symbolic link or a second name for data.bin, and the holder keeps a read lease on data.bin. The run must still say cant_create, and the lease must not be broken. For that the holder waits for either SIGIO or a new SIGUSR1 from the test and exits 1 only on SIGIO. The old cases must still see their lease broken and copy the head. Every case also checks that data.bin is unchanged. The overlay test becomes a table with the same two second-name cases, expecting cant_create and nothing new in the upper layer.

The output side has a related problem. The old comment on RefusedCreateLeavesNothingBehind says a refused create removes the file again. Removing by name fails in two places: in an append-only folder, and when the name reached through links, joined together, is longer than any path. I rewrite that comment to say nothing is made. EveryDescriptorLimitCopiesOrLeavesNothing becomes table-driven and adds a two-link chain padded with 1100 "./" pieces per link, plus an append-only sub folder. Every limit from 4 to 7 and every closed handle must leave either the old snapshot or exactly the copy. The append-only row needs root and a file system that accepts chattr +a. Rather than skip the whole test, I run the other rows and skip once at the end. I also clear the attribute before the folder is cleaned up. Judging from the new hold_closed_standard, the fix probably holds the closed standard numbers while the open happens, so the output never lands on them and never has to be removed.

Standard output also needs a case where it is open but read-only. The write should fail the way the system fails it, with EBADF and exit code 9. I add rows that run through sh with 1</dev/null and standard input on d. The existing closed-output rows keep code 103. Since the rows now vary by options, I label each run by its code.

A few smaller gaps are worth filling at the same time. A file named "--help" should be copied like any other name, which pins down that names are never read as options. The output-kind loop labels its runs with the cast integer of the enum. I give each kind a readable name so a failure says "a pipe" or "a terminal".

The other suites need follow-ups too. The immutable-input strace test should expect cant_find even without the injected fault, because faccessat2 now decides. The partial-write tests change along with the Windows text write, and the separator helper is now shared across files. Those belong to the same work but sit outside this test file.